Included files live today as loose files in a folder beside the database, and the database records only each file's name and size. Anyone can read that folder, and it easily falls out of step with the document. The document should hold the file contents itself. Only the files a page actually needs should be written out, readable by the user alone, and they should travel with the document.

Right now a TInclFile carries a name and a byte count, and the real contents sit under IncludedFilesFolder. Tests that want an included file write it to disk next to the entry. Once the entry holds the bytes, every place that builds a TInclFile from a size has to pass contents instead. In this search-text test file that means both fixtures: the "included files" case and the setup of the cached-text test. There a one-byte entry such as "n" keeps the old intent of a one-byte file. The test still sets IncludedFilesFolder to "/lexora-ordner/", because the page still points into a folder.

The subtler part is what the page text contains. The page builder will no longer link the user's file name. It will link a copy named by serial, "<folder>/<serial>.txt", so the displayed text no longer contains "neu" once the file is present. I change the expected fragment for that case to "txt". That still proves that adding the included file changes the searchable text, which is the point of the test. I note the naming in a comment so the odd expectation is clear. The serial itself should not be pinned, since it is probably an internal detail. The cache test only has to see the new entry shape, and its check that every input is compared before a cached text is reused stays as it is.